When the program exits while a download's process runner is still going on a worker thread, the runner can finish after static objects have started being destroyed. It then removes itself from the runner registry and takes that registry's lock after both have been freed. The sanitizer build catches this. Shutdown should never touch freed registry state, whatever background runners are still alive.

Today the registry of live runners is a function-local static std::set, and its guard is a namespace-scope std::mutex. Both get destroyed during exit. run() inserts `this` after fork and erases it once the child is done. killAll() walks the set under the same lock. A runner on a detached worker thread can reach the erase after exit() has begun tearing down statics, so it locks a destroyed mutex and edits a destroyed set. I'll make both of them heap-allocated and never freed, each reached through a function returning a reference: registryLock() and registry(). They then outlive every thread. Leaking one set and one mutex at exit costs nothing real. Other options, like joining workers or unregistering from an atexit hook, would need changes to every caller and would make shutdown ordering fragile. The same never-destroyed singleton change probably fits the thumbnail cache, language manager and metadata cache, which worker threads also touch.

The test should fork a child and register an atexit handler in it that sleeps for a while. The child then starts a detached thread running `sleep 0.2` through a ProcessRunner and calls exit shortly after. The parent checks that the child exited normally with status 0, which under the sanitizer build means nothing freed was touched.